The office profile has an is_autostart value, but nothing ties it to the desktop session. The program never sets up or removes its own start-at-login entry, and the user has no way to turn this on or off. The program should start at login when that value says so, and the user should be able to switch it in the settings window.

Today the main window's header has no hook for autostart. Its RunSettingsDialog just edits an AppSettings copy through RunTelDeviceDialog and never touches dm_.office_profile.is_autostart. I want to declare a free KeepAutostartEntry(bool) for this program file and application folder. I also want a SyncAutostart std::function member that is empty by default, and a SetAutostart(int32_t) method. Making it a hook rather than calling the desktop entry code directly keeps tests from writing into the user's real autostart folder. Only main assigns KeepAutostartEntry. Everywhere else an unset SyncAutostart does nothing. The same pattern already exists for IsOnline and RunSettingsDialog.

Sync should run at the first show, so an existing profile value takes effect, and again whenever the settings dialog changes the value. The dialog needs an optional int32_t* so other callers keep working, plus a checkbox on the "기타" tab. If the user cancels, nothing should be saved or synced. Errors from the entry writer go to ReportAppError. Tests should check three things: the value is saved on confirm, nothing changes on cancel, and the hook is called with the new bool.